The monitoring chart's bottom axis only shows row labels. Points are placed one after another no matter when they arrived, so a stretch where the chart was off or the window was closed disappears, and the line joins across it. Users want an option to show the bottom axis as time since the first point. Any stretch with no data should appear as a break in every line, at any zoom level, so that pauses are visible and not mistaken for continuous readings.

Right now the plot item draws each series as one polyline taken from the view's bucketed line, and x is just the row index. ChartStore already keeps a millisecond time per row, but nothing reads those times as an x position or notices when two rows are far apart. My plan is to record gaps in the store as rows arrive. A row counts as a gap when it comes more than a threshold after the previous one, and I keep these rare rows in a chunked list. The chart then turns each series into a list of pieces, and the plot item draws every piece separately.

In time mode, I map each bucket to its rows' times. If a gap falls inside a bucket, I split the bucket there, so no line crosses the empty time even when the chart is zoomed far out. Segments of more than two rows keep the min/max pair in an order that joins up with the previous point. Changing the axis changes units, so the cached view has to be cleared and rebuilt. The threshold depends on the poll interval plus decode lag, and clearing points has to apply it to the store again. The checkbox needs wiring up in the window. The test covers a small dataset and a large, bucketed one. It checks for exactly two pieces, one on each side of the gap, no series colour in the gap's pixels, and a single piece again once the axis goes back to row labels.